Every UI page test currently carries its own copy of the same fixture: a recording UI, a session, the page, an edit sink that applies edits and refreshes the page, a guarded fill, showing the window and waiting for it, a findChild helper, and the set-index-then-emit-activated dance for combo boxes. The copies have already drifted apart: some clear the modified flag, some wrap Refresh in a FillGuard, some never show the page. I want the messages page test to use one shared fixture, so page tests are shorter and behave the same way.

MessagesPageTest derives straight from the gtest base and builds everything itself. It holds RecordingUi, Session and MessagesPage members. It installs an edit sink that calls ApplyEdit and then page.Refresh with the RefreshControls from the result. It fills under a FillGuard, resizes the page to 700 by 600, shows it and asserts qWaitForWindowExposed. It also has a Find helper that records a failure when a widget is missing. The color test selects a combo row by hand with setCurrentIndex followed by emitting activated. The same code sits almost word for word in the global goals, FG goals, teams and ship page tests. The ship page test even had its own Choose helper and a Find with no null check.

I am moving all of this into a templated test::PageTest<Page> in page_test_fixture.h. It supplies session, page, Fill, Find, Choose, Show and probably Rec. The messages fixture then keeps only its own setup: reset to a new mission, write the message records, set the current message and selection. After that it calls Show(). The Msg() accessor stays. I chose a shared base over a free helper function because the tests need shared members like session and page, not just shared calls. The includes for QComboBox, QTest, new_mission and recording_ui come off this file, since the fixture header probably brings them in. That still needs a check, because the test calls QTest::keyClicks and names QComboBox directly.

The dropped explicit ClearModified call matters only if the shared Show does not clear the modified flag; I need to confirm it does, or the fixture state changes silently. The page size may also differ from 700 by 600, which is worth checking for layout-sensitive assertions. The color test should still pin down that MsgColorBox has 6 entries and that choosing row 2 writes a Color of 2.